The galaxy screen's smaller panels each carry their own copy of the same two handlers: closing the panel from its title bar, and picking a ship row to fill the panel's picked ship before calling its handler. I want one shared version that the battle group panel and later panels use. Closing should then flash the panel frame the way the facility panels' close already does.

Right now the battle group panel has private on_title_click and on_row_pick. on_title_click only calls control_remove. on_row_pick gets the panel's state through state_of, stores ship_list_picked_ship, and calls slot 0. facility_panel_close does the same close, but it also flashes the frame with game_flash_panel_frame first. I'll make facility_panel_close the shared panel_close_button, keep the old name as a forwarder, and declare both helpers in the facility panels header. The panels will then close the same way.

The row pick can't use state_of, because that ties it to one panel type. So I'll define a small PanelPick record: command slots first, then the picked ship. A panel's state has to begin with that record. Then list_row_select can take panel_command_slots(panel) and cast it to PanelPick, which works only because the record comes first. It returns early when there are no slots or no picked ship. This differs from the old on_row_pick, which stored and called even when nothing was picked. BattleGroupState will hold PanelPick as its first member, and the panel registers pick.slots. A test should check that picking a row stores the ship and calls the handler, and that the title click flashes the frame and removes the panel.